Building the system object tree at start-up can crash or corrupt memory. Each new object is placed in a fresh stack slot that still holds old bits, and setting up the object allocates. If the collector runs during that allocation, it scans the garbage as a value. Start-up must not depend on when the collector happens to run.

In this file, push_child and build take a slot from stack::reserve_cell and pass it straight to object::init_empty. The slot keeps whatever the stack held before. init_empty allocates, and the slot is already inside the scanned stack range, so a collection at that point would read those stale bits as a live cell. The fix is to write a none into the slot before anything allocates. The registry binding code in another file already does this: it calls cell::set_none right after reserve_cell before load_text.

Calling set_none by hand at each site would work, but the same two-step pattern appears twice here. So I'm adding a small local helper, push_none, that reserves the cell and sets it to none, and both sites will use it. The existing-object path through push_copy is unaffected. A good test is to force a collection on every allocation during build and check that the resulting system object tree is intact.